Only the start-up path can open a data window today. It always takes the file kind from the host's open file and wires the "switch the shell's menus when this window becomes active" behaviour itself. Other code that wants a data window for an explicitly given kind (".GVD" or otherwise) cannot get one without copying that setup. It would then risk windows whose menus don't follow activation. Window creation and menu switching should work the same however a window is opened.

Right now STARTRKE_WINDOW does everything inline. It activates an already-open window and returns it. Otherwise it picks RKE_COM_WIN or RKE_ANAL_WIN by comparing host.openFileKind() to ".GVD" case-insensitively, deletes the window on failure, adds it to the MDI area, and connects QMdiArea::subWindowActivated to call showModeMenus. It then calls showModeMenus once and activates the main window's layout before sizing the window to the viewport. The kind lookup and the activation hook are tied to this one function, so nothing else can reuse them.

I'm splitting the construction into a helper that takes the kind as a parameter. It creates the right window, swaps in its tool bar and activates the layout, so the client area already has its final size when the caller sets the geometry. When a window is already open, the helper activates it and returns nullptr rather than the open window. That way a new caller never treats an existing window as freshly created. STARTRKE_WINDOW keeps its old contract by checking openWindow() itself first and still returning the open one. Adding to the area, geometry and show stay in STARTRKE_WINDOW.

The menu hook moves into the DATAWINDOW constructor as a windowStateChanged handler. It fires only on the transition into WindowActive, and only while the window is not closed and m_server is set (probably meaning it is still attached). Every creation path gets it, and a closing window no longer grabs the menus.

Tests should pin down a few things. Activating each child restores its own menus. The kind check stays case-insensitive. The first geometry equals the viewport size after the tool bar swap. A second start returns the existing window.